When a wall that holds a door and its frame in an opening is made longer and higher on its attribute sheet, the door and frame move and stand in the opening as the wall is now drawn. Their plan symbols do not follow. The symbols keep the width they had before, so the 2D plan shows a door symbol narrower than its opening.

The plan symbols of opening models should always match each model's current width and depth. This must hold after the resize, after undo and redo of it, and after the design is saved and opened again. Otherwise the plan misrepresents the doors and windows.

Today `CWallObject::PlaceOpeningModel` lays a door or window model into its opening. It also updates the model's plan icon, but only the icon's angle and position: `SetAngle` with the heading and `SetPosition` with the placed point. The icon's size is whatever it was given when the model first went in. When the wall is resized on its sheet, the opening's drawn width changes and the model is stretched to fill it. The model's real size changes, but the icon's width stays at the old value. This is the root of the stale symbol.

The placement routine is where the fix belongs. It already runs for every opening model whenever the wall repositions its models: after a resize, and presumably also on undo, redo and reload, since the existing `standing` checks expect the models in their opening in all those cases. I'll take the model's `GetRealSize()` after placement and set the icon to the rounded width and depth with `RoundToInt(real[0])` and `RoundToInt(real[1])`. Index 1 is depth, because the array is ordered x, z, y. I could instead scale the icon by the wall's length ratio in the resize code. That would miss undo and redo paths and would compound rounding, whereas reading from the model as it stands is self-correcting.

Edge cases need care. A model may have no plan icon at all. The existing null check keeps that path untouched in the placement code. In the program-level test, though, I'd rather report a door without a symbol as a misfit, since a door in a drawn plan should have one. The rounding also matters. The unit test makes the 90 x 210 opening 108 wide, and 90 × 1.2 is exactly 108, so the check can compare integer width and height against the rounded real size rather than use a tolerance.

For the unit test, a `C2DModelIconShape` of 90 x 10 is attached to the door in the existing resize test in the opening-models tests, via `SetPlanIcon`. After the wall is resized, the door's icon should be 108 wide and still 10 high. The height stays 10 because the door's depth does not change even though the wall's thickness scales by 1.5, and this pins down that only width follows.

In the face-editor program test `DoorsFollowTheirWallResizedOnItsSheet`, I'll add a helper, `SymbolsNotSizedToTheirModels`. It walks the wall's `GetFaceItems()` and checks each non-null `model1` and `model2`. For each symbol of the wrong size it returns a description that includes the symbol's size and the model's size, so a failure says what went wrong rather than just "false". The test asserts the helper returns an empty string at four points: before the resize, after it, after undo, and after redo. It also checks the walls found by name in the document opened again. That needs `<string>`, `GeometryMath.h` for `RoundToInt`, and `ModelObject.h` for `CModelObject`.

Nothing else should need to change for the behaviour. I still need to confirm that loading a saved design goes through `PlaceOpeningModel`, or else restores icon sizes as saved. The reopened-design assertion will tell me either way.